Several test files each define their own copy of a helper that sends log output to standard error for death tests. Some also hand-roll log capture with a global mutex and string. That duplication should go, with one shared way for every test to redirect or capture logs.

In this socket-address test, the death test calls plinth::Logger::setOutput with a local LogToStderr that writes to stderr with fwrite. That is why the file pulls in cstdio and tarn/base/logging.h. Death tests match against stderr, while log lines go to stdout by default. The same function and comment are copied into the memory slab, buffer, memory pool and controller tests. The server frame test keeps its own g_log_mutex, g_log_text and CaptureLog, and has to reset the output to nullptr by hand.

I'm putting one SendLogsToStderr into a shared support/log_capture.h under testsupport, and making each death test call it in place of the local copy. I'm doing that rather than keeping per-file copies, which drift apart. This file then needs neither cstdio nor the logging header, unless other code in it still uses the header. The EXPECT_DEATH on IpNetEndian should still match "socket family is not AF_INET" on stderr.